The brand text overlay allocates memory on every rendered frame even when nothing has changed. Each frame, every brand line gets its {TIME} and {DATE} placeholders filled into freshly built strings, and the line list and atlas cache keys are rebuilt from scratch too. On the render thread this is needless heap churn. Filling in the placeholders should give exactly the same text as now, but once the line buffers are big enough, a steady frame should allocate nothing. The existing FillPlaceholders call should keep working for other callers.

Right now BrandState::Bind calls FillPlaceholders for each line and hands the temporary result to atlas_.RenderLine. FillPlaceholders returns a copy when the line has no '{'. Otherwise it nests two ReplaceAll calls, and each one builds a new std::string. So every frame makes one or two strings per line and frees them, only for RenderLine to find that the text matches the cached key and return the stored width. The cause is that the API only returns by value. I want an overload that writes into a caller-owned string, so BrandState can keep a filled_ member whose capacity survives from frame to frame.

FillPlaceholdersInto assigns the line into out and returns early if there is no '{'. Otherwise it replaces in place, first every "{TIME}", then every "{DATE}". This keeps the current order, so a time value that happens to contain "{DATE}" is still filled by the second pass, as it is today. After each replacement the search resumes at at + with.size(), so it never searches inside the inserted text. An empty value is also fine, because the placeholder has been removed and cannot be found again. Replacing in place shifts the tail each time, which costs more than the old single-pass append when a line has many placeholders. Brand lines are short, so trading that for no allocation is probably right. FillPlaceholders becomes a thin wrapper so its behaviour stays the same. The header needs the declaration, and BrandState needs the filled_ member. The same goal drives reusing the line vector in GetBrandLines and comparing the atlas key piece by piece in RenderLine.

A test should check that FillPlaceholdersInto matches FillPlaceholders on lines with no braces, with adjacent "{TIME}{DATE}", with nested braces like "{{TIME}}", with repeated placeholders and with empty values. It should also check that content already in out is fully overwritten, including a long previous value followed by a short line.